The modal dialog base (on QDialog) and the floating panel base (on QWidget) each carry their own copy of the same behaviour: the dark background, the bottom-right buttons and their layout, the OK, cancel and abort closes that emit the button signal with the sender tag, and tracking high DPI as the window moves between screens. Only a few helpers are shared. The copies can drift apart, and ending a half-typed number before the window closes has to be kept right in both. I want that behaviour written once and shared by both kinds of window, with no visible change.

Today the shared header holds five free helpers: filling the background, finding the native window, re-reading the DPI into a caller-owned byte, placing a list of buttons from the right, and fitting a dialog size into an area. Everything around them is written twice. BaseDialog has its own createButton, a templated addButton, addOkButton, addCancelButton, linkScreenChanged, screen_changed_slot, m_highDpi and m_rightButtons, and it includes the pending-edit and key-event headers for its Escape and close handling. The widget base probably mirrors most of this. Each copy has to pass the same log messages and the same button lists into the helpers, so they can disagree without anyone noticing.

A plain common base class won't work. One base derives from QDialog and the other from QWidget. QDialog is itself a QWidget, and both bases are QObjects, so I can't add a second QObject base beside them. The common part therefore has to sit between the thin type and its Qt base. That makes it a template on the Qt base class, which I'll call QtWindow. The template can't carry Q_OBJECT, so the signals clic_btn_dialog_1, _2 and _3 stay declared in each thin type. The template also takes the thin type as `Self`. A private closeWith receives a pointer to one of Self's signals, emits it with senderTag, and then calls close(). The close slots are ordinary virtual members connected by function pointer, which works without moc. I'll put the definitions in the .cpp and instantiate them explicitly for the two bases only, so the header stays light.

The pending edit is the subtle part. Derived windows override closeEvent and reject and do their own work before calling the base. If I ended the edit there, their work would run first on a stale value. So I'll override event() instead. It ends the edit before a close event is dispatched and, for a dialog, before Escape reaches reject. The type_traits include lets me limit the Escape path to the QDialog case. Ending an edit stores nothing by itself, so Cancel and Escape must still leave the data untouched.

Some behaviour has to come through unchanged. Buttons stay 100 x 25 with the default colours. Placement stays 10 pixels from the right and bottom with a 5-pixel gap, the first button right-most, and the return value is still the x left of the last button minus the gap. DPI is clamped to at least 96 and the flag is set from 97 on, storing only a change. linkScreenChanged logs "Can't link screen Changed" when there is no native window yet, and the slot logs "Can't find window for dialog" and keeps the flag. Closing must still not delete the window.

Elsewhere, BaseDialog's constructor now passes its parent and empty flags to the frame. addAbortButton and addTaggedButton build on the protected addRightButton. The left buttons stay BaseDialog's own list, and contentHeight reads rightButtons(). layoutButtons should call placeRightButtons. The widget base needs the same treatment, and its header and callers still need a look for anything that touched the removed members directly, such as m_highDpi.

A test should pin down the button positions for a known window size, and that OK, cancel and abort emit the right signal carrying the current senderTag before the window closes. It should check the DPI flag at 96 and at 97. Finally, a number being typed must end before close and before Escape on a dialog, while Cancel and Escape leave the stored value unchanged.